At high scale factors a designed window can be larger than the screen. At a scale factor of 2, the viewer form comes out at 1312 x 1252 pixels on a 1280 x 1024 screen. Because the window is centred, its title bar ends up off-screen, and the user cannot grab or move it. An oversized window should stay reachable: its title bar stays on screen, and forms that can scroll give up room so they fit.

Right now setDesign ends by centring the window on its screen's available geometry, using rect().center(), and it does this whatever the window's size. A window taller than the screen then gets a negative top, so its title bar sits above the screen and there is nothing to drag. I'll pull placement into a helper that centres when the window fits and otherwise moves it to the available top-left. The same fit check has to be something subclasses can query, because Form2 needs to know how much it overflows so it can shrink its scrollable viewport and move the controls below it. Qt's rect() doesn't include the window manager's frame, so I'll estimate the frame with a fixed allowance for borders and title bar, 8 by 32. A frameGeometry check would only work once the window is shown. I clamp the excess at zero on each axis, and no screen means no excess.

There is an ordering problem. Form2 shrinks after setDesign has already placed the window, so it relies on the top-left placement staying correct after the resize. A centred window would drift. The test should cover both cases: the normal screen, where the window is centred within a few pixels, and the hidpi run, where frameGeometry sits at the available top-left, stays within the screen, and the controls shift by exactly the amount shrunk.